When a text field property is written, the check for whether anyone is listening for onScroller goes through ordinary member access on the field. That can invoke a user-defined __resolve, so a plain write ends up running script of its own. The player does not do this. Finding handlers should never invoke __resolve, while real listeners and onScroller handlers must still fire.

Today `listened()` calls `m_vm.getMember` for "onScroller" and for "_listeners", then reads "length" through `getMember` and `toNumber`. `getMember` is the scripted path, so a missing "onScroller" probably falls through to `__resolve`. Setting something as harmless as `border` then traces output from the resolver. Reading "length" that way could also run script if `_listeners` were replaced with something odd. The fix is to look up both names with `m_vm.lookup` and `m_vm.str`, which presumably skips `__resolve`. I also want to take the listener count straight from the object when it really is an `ArrayObject`, via `length()`, and I need to include ArrayObject.h for that. The threshold stays "more than one", as before.

A found but undefined onScroller still counts as not listening. A missing or non-array `_listeners` counts as none. The test should give a field a `__resolve` that traces. It should show that a write which moves nothing traces only our own "written" line. Then it should delete `__resolve` and show that a scrolling text write still reaches an added listener's onScroller.